Hosts that show a Sonarr or Radarr release list can read only the shared row fields today. They cannot see what the service itself says about each release: its quality, resolution, whether the service approves it and why it rejects it, its languages, custom format score, protocol and indexer id. Hosts need these details to present releases and choose among them without parsing the raw row themselves.

Today this header lists only the shared row fields, the ones with a Jackett key and a releases key that go into the result document. The releases' own objects carry much more, but nothing exposes it except the generic per-name field lookup. I want each detail to stay out of the result document and to be read on demand from the row's object, through a release_<name> reader in parse/details.cpp. Rather than writing nine accessors by hand, I'll add a second X-macro list, KV_ROW_DETAILS(X), that gives each detail a name and a kind. The accessor file can then expand each kind into the right signature and "none" value: "" for text, -1 for count and tristate, 0 for positive and score, and a count/index pair for texts.

The joined kind needs care. Its value is built from several values the first time a host asks, so its reader takes the result set and the row index, not a row. The header comment has to record the order of the entries and the out-of-range values, because the public docs promise them. Tests should check each accessor on Sonarr and Radarr rows, including case-insensitive member names and numbers given as text. They should also check that Jackett rows and out-of-range indexes give the none values, that the rejection count and index j line up, and that newer rejection objects yield their message.